Today a folder can be listed only as bare names. Callers then have to probe each entry to learn whether it is a file or a folder, and they have no size or time for it. The change should give each entry of the current folder with its type, size and time whenever the server can supply them. When it cannot, the same names as today should still come back, with type unknown. It matters because probing every entry is slow and guesses badly.

At present the header offers listFolderWithDotFiles. It lists the current folder with "-a", lists again without it when the server refuses, and hands over names only through the component's OnDirList handler. Each caller therefore has to find out what every name is. The component is gaining Features(), read from FEAT, and an MLSD action, ftpListMachine, and there is a ListingParser that reads MLSD and LIST lines into typed entries. I want one call that picks the best source. It uses MLSD when the server offers it. Otherwise it uses LIST -a, and LIST again without "-a" if the "-a" attempt fails or comes back empty, because a server may take "-a" as a name. If lines still cannot be parsed, it falls back to the old name listing. The result carries a flag saying whether the types came from the server.

Lines are collected through a temporary OnDirList that is restored by a scope guard, so the caller's handler is never called. RemoteFile is cleared afterwards. An interrupted wait must still propagate rather than fall through to the next attempt. The fallback path should reuse listFolderWithDotFiles, and untypedEntries is worth exposing for callers that already have names. Tests should pin down: MLSD is chosen when offered; an empty "-a" reply leads to a retry without "-a"; unparsable lines yield untyped names; an interruption propagates; and the handler is restored.